Reading nested values out of a property dictionary is inconsistent across the codebase. The battery biography parser keeps its own private helper for fetching a sub-dictionary and digs raw bytes out by hand, while other readers each follow their own patterns. The property value interface is being tidied into one consistent vocabulary for typed lookups. The biography reader should use that shared vocabulary and drop its local workarounds, with no change in behaviour: same fields read, same nested LifetimeData fallback, and same treatment of missing or wrongly typed entries.

At the moment `BatteryBiography::from` relies on an anonymous-namespace helper, `dictionaryAt`. It calls `findProperty` and then `v->dictionary()`, returning null when the key is absent or is not a dictionary. The parser uses it for BatteryData, for LifetimeData (first at the top level, then inside BatteryData), and for BatteryShutdownReason. The TimeAtHighSoc blob is fetched with a separate inline `findProperty` plus a `v->bytes()` check. The property value accessors are being renamed elsewhere; a test fixture now calls `asDictionary()` instead of `dictionary()`. So this private helper probably stops compiling, and it also duplicates what a shared accessor should do.

Rather than patching `dictionaryAt` to call the renamed method, I will delete it and use shared typed accessors: `dictionaryProperty` for sub-dictionaries, and `bytesProperty` for the blob. These sit beside the existing `integerProperty`, which this function already uses heavily, so every lookup here reads the same way. Keeping a file-local wrapper would simply reproduce the scattering this cleanup removes. I need to confirm that both accessors return a pointer that is null on a missing key or a type mismatch. That matches the old helper's behaviour and the `if (auto* ...)` shape used here, and it lets `blob = *bytes` copy into the optional exactly as before.

The edge cases must behave as they do now. If LifetimeData is missing at the top level, the parser still falls back to the copy nested in BatteryData. If neither exists, the temperature fields and the blob stay unset. A BatteryShutdownReason that is not a dictionary yields no `lastShutdown`. A TimeAtHighSoc that is not bytes leaves `blob` empty, so `ChargeHistogram::from` receives nothing. The health-percent and first-use logic is untouched. Other callers of the old names also need updating: tests that reach into fixtures with `dictionary()`, code built on `PropertyList`, uses of `PropertyJson::encode`, and `textProperty` call sites. I should also check the remaining includes in this file for anything that only supported the removed helper.

The existing `FaultsAndUnusableParts` test already pins the important behaviour. It supplies a shutdown dictionary containing only ShutDownUISoc and expects no `lastShutdown`. It also injects a 111-byte TimeAtHighSoc into LifetimeData and expects no `chargeHistogram`. Neither shows that the new accessors find the dictionary or hand the bytes through, since both only expect an absent result. I would also want a case with LifetimeData present only under BatteryData, to keep the fallback covered.